The headless player reads and follows the schedule and calendar files in its own folder. The windowed player follows the calendar separately. So what plays when a file is replaced, damaged or deleted depends on which front end is running, and the same rules live in more than one place. The station should own reading and following its folder's files for every front end, so that both players play the same thing. The headless player should only report, one exact line per event, what happened to each file version and what it now plays.

Today `HeadlessPlayer::start` reads the schedule and calendar with `SafeFile::read` and builds two `FileFollower`s using a `look` function passed to its constructor. It drives them from `ScheduleRunner::timeShown` and subscribes to `KeptTemplates::followProblems` for template messages. The station only starts the kept templates in `build`. Meanwhile `ScheduleStatus` in the window keeps its own calendar follower and ticks it from `timeShown` too. So the decision about which table and calendar are in force is split between front ends. It also sits in a class whose job is really just to print.

The cause is that following files belongs to the station but grew up in the console player. I'll move it into `Station`. The station gets the schedule and calendar paths. It loads both once and follows them with the same `look`, which it takes from a disk description beside the sound. It then tells listeners what happened: read at start or replaced, missing, rejected, calendar removed, and template problems. `KeptTemplates` will take the `look` from the station too, so a hung share is handled the same way for templates.

The other route the code suggests is to keep the followers in `HeadlessPlayer` and copy them into `ScheduleStatus`. That doubles the logic and lets the two players drift apart. The station's signals let the headless player shrink to turning events into lines, and the window can subscribe the same way. `ScheduleStatus` then takes the station and dialogs instead of a table, a runner and services. `HeadlessPlayer` loses its `look` parameter.

The wording needs care because it differs by moment. At start, a missing schedule is logged as "没有日程文件 %1：不会响铃，等这个文件出现". A damaged one starts "日程文件 %1 无法读取：" and ends "。不会响铃，等这个文件被替换". Later, a damaged replacement starts "新的日程文件 %1 无法读取：" and ends "继续按原来的日程（2 行）播放", with the count of rows still playing. A deletion says "不见了：" and keeps the old schedule. For the calendar, a damaged file at start ends "。每天按星期响铃", a damaged replacement ends "。继续按原来的校历", and deletion says "已删除：每天按星期响铃". Deletion should only be logged if the old calendar actually had entries, so an empty calendar vanishing stays silent. A template that fails to read is logged at start and logged again as "已重新读取" once it recovers.

Because ringing and hang behaviour now belong to the station, the headless test no longer needs to fire the clock ticker or simulate a hung share. I'll drop `ringsAt` and its day counter, along with the `HungShare` test and its thread and atomic includes. Those checks should live with the station's own tests, where the followers now are. The console entry point that builds `HeadlessPlayer` with a `look` will need updating as well.

The headless tests should pin the log exactly. The first two lines at start are the folder line and the read line. Replacing the schedule gives "日程文件被替换，已重新读取日程 %1：N 行". A data-driven case covers no file and a damaged file at start, checking that exactly two lines appear. Where the text includes the parser's error message, the test checks only the prefix and suffix. The calendar test begins with a damaged file, then walks through replace, damage and delete. A new test checks that a bad template slot file is reported at start and reported again once it is rewritten.